The vehicle attack in Individual Waypoints is refused today: choosing "ground attack" against vehicles produces no mission on any map, so the golden Crimea and Kuban cases only record a refusal. The attack should write a mission with target columns driving on the map's roads, and the attack waypoints should point at those columns. On maps whose roads for the columns are not yet laid, the choice should still be refused cleanly, under the entry "Vehicles target column roads". This has to hold for both attacking sides and for every owner pair on maps whose bases change sides.

The sweep already runs every plane list, map, mode and option set through CreateAndCheck. It expects no faults: a mission either passes the checker or is refused. Because every vehicle-attack choice is refused today, the sweep never sees a column target. The aggregate check over the whole sweep confirms the vehicle classes and the "_Static 0" target, but nothing about columns. Now that the program writes columns, the tests need to cover two outcomes: a written mission where the roads exist, and a refusal where they do not.

The question is which maps should write. I do not want the test to keep its own list of maps, which would drift from the program's. So the test asks the same predicate the program dispatches on, TargetColumnRoadsLaid, from target_column_dispatch.h. Sharing the predicate could let the test and the program be wrong together. To guard against that, the new test also inspects the written file: it must contain a "[20_Chief_Road]" section, and at least one "  GATTACK" line must name a "_Chief " target. It also sets a floor of at least 2 * 14 + 3 * 8 written missions and more than zero refusals, so an empty or everywhere-refusing predicate fails.

In SweepMaps I record seen.written before each extra option set. When optGroundAttack is on, whether that count rose has to match TargetColumnRoadsLaid(map). The loop body needs braces for this. In the whole-sweep test I add "_Chief 0" next to "_Static 0", so at least one column target really appears somewhere.

The new test, TheVehicleAttackOnEveryMapThatOffersIt, sweeps each map once, because maps repeat across plane lists. It sets optIndividual before checking whether optGroundAttack is enabled, since the attack is only offered in that mode. It runs both attacking colours. On Darwin it skips red, because the Axis always attacks there. For two-base maps it tries all four owner pairs. Otherwise it uses plain Base/Base.

For refusals the test checks three things: ChosenUnavailableChoice is non-null, its name is "Vehicles target column roads", and no mission file is left behind. That keeps the refusal path tied to the right entry and not to some other unavailable choice.

Other things change with this. The golden table's Crimea and Kuban vehicle cases lose their refusal marker and become real written missions. New golden files for Berlin, Stalingrad winter, Okinawa with base 1 Axis, and Normandy with a British base cover trains, owner swaps and a British base. The earlier unavailable entry "Vehicles target columns" probably becomes the narrower roads entry. I still need to check that the choice table and its message match the name the test expects.